Today the program runs the database reader once per job, and every run opens the collection file again: a separate run checks the file and its Jet version, and another reads the rows, with the month-days passed as comma-separated text on the command line. The two runs can therefore see different files, and each pays for the open. The reader should open the file once, report its version or why it cannot be read, and then wait for the program to say what to read, with the month-days sent as numbers rather than text.

Right now main takes the job from argv. "open" only opens the file and reports. "read" also takes two key lists that MonthDaySet::fromKeyList parses. "every" sends every row. Each job opens the file on its own, so a caller that first checks the file and then reads it starts two processes and opens the file twice. Whatever is at the path can change between those opens, and the text key lists are a second format that both sides have to parse the same way.

I want the reader to take only FILE. It opens the file through openFile as before, which already reports the version or the failure. Once the file is open it sends a phase message, then a new ReadyFrame, and flushes. Then it reads a single job from standard input. For the job I reuse the frame shape the reader already writes: a kind byte, a four-byte little-endian length, and the payload. The job kind becomes a byte enum in readerprotocol.h, and the payload carries month-days as u16 counts and u16 MMDD numbers. I also considered keeping argv for the job and just adding a handshake, but the job would still be fixed before the file is open. Reading the job from a pipe lets the program look at the version first and then decide.

The old "open" job has no replacement. If standard input ends before a whole header arrives, readJob returns nothing and leaves `why` null, and main returns 0 quietly. So a program that only wants the version can close its end after the ready frame. Any other problem is reported through usage with a reason. A declared length over MaxJobPayload is refused before any allocation, and that limit is two lists of at most 1231 month-days. A payload shorter than its declared length is "cut short". EveryRowJob must have an empty payload. Any other kind, including an EveryRowJob with a payload, is "unknown job". For a ReadJob, monthDaysAt bounds-checks each count against what is left of the payload. MonthDaySet::fromNumbers refuses numbers that are not real month-days, and bytes left over after the second list are refused too. readFully retries on EINTR and treats zero or an error as the end. One thing to note: these early returns happen inside the block, so no EndFrame follows them. The caller has to read the exit code, not wait for an end frame.

Several other places change with this. The launching side has to give the reader a writable standard input instead of /dev/null. I expect a socket pair passed with dup2 and kept above the standard descriptors. It then has to wait for the ready frame before writing the job. MonthDaySet trades keys/fromKeyList for numbers/fromNumbers, and the usage text shrinks to a single form. The database API likely gets an open step that keeps the reader alive until read is called, so callers of OpenDatabase need a look.

For tests, I want a round trip through fromNumbers. Bad numbers such as 0, 15, 1301, 400, 432 and 9999 should be refused even when they sit beside a valid one, and an empty list should give an empty set. The old badKeyList cases no longer mean anything. They should give way to checks on malformed job frames if the harness can write raw bytes to the reader's input. Sortby ordering and the selections should still come back the same through the new open-then-read path.